The `stats` command of kvalor-tool only works on a local data file. Unlike `dump` and `export-journal`, it cannot read from a server, so anyone whose data lives in PostgreSQL must first pull it into a file just to see a test's figures. I want `stats --server СЕРВЕР ТЕСТ [--json]` to work the same way as the file form, with `--json` still accepted alongside `--server`. The usage text should document it. Other commands should keep refusing options they don't take, and the existing `--server` forms of `dump` and `export-journal` should keep working.

Today each entry in kCommands declares at most one option through its `option` field. findCommand rejects any set option that doesn't match that field. `dump` and `export-journal` get `--server` by naming "server" as their single option, and their lambdas branch on `p.isSet("server")` or on `p.value("server")` being empty. `stats` already uses its one slot for "json". So `stats --server ... --json` would be rejected with "Команда stats не принимает параметр --server", and there is no place to say it accepts both. `stats` itself also calls `root.LoadFromFile(dataFile, true)` unconditionally.

The struct comment says that with `--server` the command takes one argument fewer. The server form therefore replaces the data-file argument, and the count check in findCommand probably already relies on that. I still need to check that this check doesn't hinge on the command's option being "server". If it does, moving `--server` off the `option` field would break the argument count for `dump` and `export-journal`.

One option I considered is turning `option` into a list. That would touch every entry and the comparison loop for a single case. Reading from a server is really a separate property: it decides where the data comes from and which positional argument disappears. So I'm adding a `readsServer` flag that defaults to false and setting it on `dump`, `export-journal` and `stats`. Their `option` slots become nullptr, nullptr and "json". The check in findCommand then treats an option as taken when it equals `command.option`, or when it is "server" and the command reads from a server. Everything else is refused as before.

To keep `export-journal` and `stats` from each repeating the file-or-server branch, I'll add two small helpers. The first, `loadData`, loads through `TServerStore(serverAt(...)).Load(root, true)` when `--server` is set, and otherwise calls `LoadFromFile(arguments[0], true)`. The second, `afterData`, returns the arguments after the data file, or all of them under `--server`. Both commands then take the raw argument list and the parser, which matches the `run` signature, so the entries can point at them directly. `export-journal` used `a.last()` for its output file and now takes `afterData(...)[0]`. With the count fixed at 2, or 1 under `--server`, that is the same element. `stats` reads the test name from `afterData(...)[0]` and `json` from the parser. `dump` keeps its own branch, because its server path calls `dumpServer` rather than loading a TKvalor. The usage string for `stats` gains the `--server` form.

On edge cases: `afterData(...)[0]` relies on the count check having enforced the reduced count under `--server`. If someone passes a data file together with `--server`, the count check should reject the extra argument rather than treating the file as the test name. I need to confirm that it does. `readsServer` must also stay off for commands like `push` and `server-init`, which take the server as a positional URI, so `--server` stays an error there.

A test should push starter data to a fresh store and run `stats --server URI ТЕСТ`. It should check that the exit code is 0 and that the output matches `stats` on the same data saved to a file, including with `--json`. It should also check that `stats` with `--replace` is still refused, that `export-journal --server` still writes its book, and that a command without server support, such as `resave`, still rejects `--server`.